Dictation needs to sit in the 练习方式 menu as another practice mode, one-of with 看原文 and 看读音写汉字. Today that menu and its choice group are local to the recall mode's constructor, so nothing else can add a mode. The result should be one menu with one choice among all modes.

Right now the RecallMode constructor builds the submenu with addSubmenu and a QActionGroup, keeping both in local variables. Only m_text and m_recall outlive it. So a new dictation mode has no menu to add its item to, and no group to make it exclusive with the others. I keep the menu and group as members and expose them, together with the 看原文 action, through accessors that return references. That way the window setup can pass them to DictationMode, and that mode can fall back to the text item when it cannot run. I prefer this to having dictation build a second menu, which would split the modes and lose the one-of behaviour.

Once a third mode shares the group, recall can no longer assume that "not recall" means text. apply(false) should only reset the lesson box's concealment if it is still concealing kanji. disable should only move back to the text if recall is checked. The remembered mode should be saved from whichever item is triggered. A test should check that switching from recall to dictation leaves dictation's concealment alone, and that the three items are mutually exclusive.